tagwhit accepts files that are not MP3s. An MPEG program stream (.mpg, .vob) or a Video CD file carries MPEG audio among its video, so tagwhit treats it as audio and appends a tag. A FLAC or Ogg file that sits behind an ID3v2 tag also gets past the check. Such files should be refused with "not MP3 audio" and the kind of file named. Real audio whose first frame starts at the very end of the searched range must still be accepted. The tests should check the usage screen against one shared expected text rather than a copy in each test file.

Today the format check compares a file's first bytes with a table of signatures for other formats. It knows JPEG, PNG, RIFF forms, FLAC, Ogg, and others, but it has no entry for MPEG program, system or elementary video streams, and none for the RIFF "CDXA" form a Video CD uses. Those files really do contain MPEG audio frames, so the frame-sync search finds a header, a second header confirms it, and the file gets tagged. I will add these as signatures of kind "MPEG video". The stream start codes begin with two NUL bytes, and a table entry built from a plain char literal would stop at the first NUL. The table needs sized string views, `sv` literals, so that an entry like \x00\x00\x01\xBA is not read as empty. The existing "II*\0" and "MM\0*" entries have the same problem.

The second gap is ID3v2. A helper, `starts_with_id3v2`, only says a tag is present. After the tag, the other-format signatures are never checked, so "ID3…fLaC" passes. I want the signatures checked where the tag ends. That means reading the synchsafe size and adding ten bytes for the header, plus another ten when flag 0x10 says a v2.4 footer follows. When the tag is large, that offset lies past the first block read from the file, so the code must read again at that point instead of giving up.

There is also a boundary to get right: the search for a first frame header covers 64 KiB. A header that begins at the last byte of that range still counts. The frame that confirms it then lies beyond the searched range, and that frame has to be read too, or real audio is wrongly refused.

In the tagwhit tests I will pin each of these down as table rows. There is a program stream ("\0\0\x01\xBA…", which needs the `s` suffix to keep the NULs), and a Video CD RIFF with "CDXAfmt ". There is FLAC behind a v2.3 tag of size 2, and Ogg behind a v2.4 tag of size 5120 that has its footer flag set, with 5130 zero bytes before "OggS". Each expects the matching "not MP3 audio (…)" message. A further row has 65,535 zero bytes before the audio and expects success.

The test support is changing at the same time. It gains a list of built tools, and `tool_path(name)` replaces the per-tool `kerfsum_path()` and `tagwhit_path()`. So every call here, the symlink set-up in the Latin-1 recipe test included, moves to `tool_path("tagwhit")`. The same helper change also removes the hard-coded tool list from `runs_emulated`, which now checks against the built tools.

The banner and usage text are copied into this test file, with the version spliced in. I will drop that copy and compare against `usage_screen("tagwhit", program)`. It reads a golden usage file and fills in @program@ and @version@, so the text is kept in one place and other tools can share the mechanism. That golden file probably still needs writing, and it must hold exactly the text the old `banner` and `usage` produced. Otherwise the three usage tests would start to fail for reasons that have nothing to do with detection. Those tests keep their checks as before: the empty program name, the normalised argv0 cases, the status of 1, and an untouched song file.